The profiler and the sound code each keep a private one-line helper that puts an error on the message lines in the error colour. Each reaches into the UI messages and text colours headers just to do this. Two copies of the same rule mean that changing how error lines look, or where they go, takes edits in several places and risks drift. I want one shared place for "show an error line" that both subsystems use. The text each one reports and when it reports it must not change.

Right now the profiler file defines Say in its anonymous namespace, and the sound file defines ShowSoundLine. Each one calls ShowMessage(text, TextColours.error). Each carries a comment calling itself "the one place" that subsystem writes a message line. The profiler sends its misuse messages through Say: "PR: Too many timers", "PR: Too deep", "PR: Unexpected error", "PR: None in stack", and the formatted "PR: Closed %s due to %s" line. SayName also routes through Say. Sound's Report formats "%s ^L%s" and calls ShowSoundLine. OpenSound does the same with "Specified audio device was not found". The two helpers are identical apart from their names, and that duplication is the only reason either file includes ui/messages.h and ui/text_colours.h.

My plan is a single ShowErrorLine declared in core/error_line.h. Both files include it in place of the two UI headers, and every call site calls it directly. I am not keeping thin local wrappers around the shared function, because they would just keep the two names alive. I am also not having one subsystem call the other's helper, because that would couple the profiler to sound. Putting the function under core gets the UI include out of these two files. The shared function itself will still need to call ShowMessage with the error colour.

Some behaviour must stay exactly as it is. Report still returns early when SoundOpen is false, so before the device is marked open only the log sees the failure. The profiler's Misuse calls and early returns are unaffected. I still need to check the rest of the project for other callers of ShowSoundLine or private copies of the same pattern. The new source file also needs adding to the build. A test should check that ShowErrorLine produces the same message and colour that ShowMessage with TextColours.error did. It should also check that profiler overflow and sound failures still emit their exact texts.